After a seek, the reported playback position is clamped to the file's duration instead of following the audio actually played from the seek target. The position should be counted from the target onward, so it matches what is heard, even at the end.

Today the position at the end of a seek test reads exactly 1.0 only because it is capped at the duration. The cap hides whether position really tracks playback from the seek target. In SeekRestartsTheFileAtTheTarget, frames_played lands near 24000 (the half second left, within 48 frames), because the demuxer lands a little before the target and the surplus is decoded and dropped. I want position_seconds to be the seek target plus the frames played since. Clamping to the duration would keep masking drift, so I am not relying on it.

Counted that way, the end position is not exactly 1.0. The resampler can hold back a part frame, so the value sits just under the duration. The test should therefore check it with a small tolerance, 0.002, not exact equality. The comment should say the position counts from the target, less that part frame. The position code itself still needs a look.